After a stability run finishes, the main window's status bar says nothing about the result. Users then have to open the progress window or the output files to see the minimum factors of safety. The status line should sum up a completed run with the minima of the checked methods and the sliding-mass area. It should also say when a run was stopped.

Right now `MainWindow::runFinished` either replays the critical surfaces (a complete run with `AnalysisTheory` 1 and `CircularSearchKind` not 1) and returns, or it refreshes the view options and redraws. Neither path touches the status bar. I want a summary step that always runs at the end, after the replay, because the area should be that of the critical surface just drawn. So I turn the early return into an else branch and call the summary afterwards. The summary builds the minima list only from methods whose Use flag is set and whose Fs is below 99999.0, and it falls back to "-" if the list is empty. The text comes from new UiText entries, so every language gets it. A stopped run gets its own message. Any other non-complete outcome leaves the status bar untouched.

The run test over the examples should check that the status message starts with the English prefix "Calculation Complete. Minimum FS: ". It should print the actual message on failure, which also needs the QStatusBar include.